"Select all" and "Clear" get very slow as the assay list grows, apparently quadratically. Both should stay fast on long lists. "Select all" must still end exactly as checking each unchecked assay one by one would: same selection, same current assay, same panel and same saved entries.

Today both slots call setAllCheckStates(), which sets each item's check state in turn. Each change makes the list schedule a relayout of every row. On "Select all", selecting each newly checked visible assay also runs selectionChangedSlot, which saves the panel and loads the next entry. The next selection change then carries out the pending relayout, so the work is paid once per row. I will guard selectionChangedSlot with a checkingAll flag. selectAllSlot will then work out the end state itself. Each assay the panel only passes through is saved as the panel would show it, through shownPanel() and asShown(), and the selection moves once, to the last one.

saveDisplayData needs the same path. It should store into the existing entry instead of rebuilding it with fromPanel. "Clear" moves nothing, so blocking the proxy's signals and repainting the viewport at the end is enough.

A check state changes neither the filter's verdict nor a row's size, so the relayout can be skipped. Some cases need care. Assays hidden by the search are checked but not selected. Items that are already checked announce nothing, so they are skipped. An assay can be named by the empty string. An entry can be a non-object. A test should pin down that storing into any entry equals what fromPanel() gives, member for member and type for type. It should also check that copies of the old entry stay unchanged.